The tests for MIDI file names and whole-file replacement cannot be built on Windows. The one shared test file pulls in POSIX headers and calls fork, setuid, mount, mkfifo and flock. Its name test also insists that "A.MID" and "a.Mid" are never MIDI files. That is wrong wherever the file system ignores case, because a user's SONG.MID there is plainly a MIDI file. The shared file should hold only what holds on every system, and extension case should be checked against what the file system does. The POSIX fault tests must keep running on POSIX.

Today one test file covers both the name rules and writeFileSafely. The name test checks that only the exact lower-case ".mid" ending counts, and it lists "A.MID" and "a.Mid" among the rejects. The rest are real-fault tests for writeFileSafely: a symlink that stays a link, a table of refused targets (dangling link, link to a folder, link to a FIFO, link loop, read-only folder), a 250-character name, a forked child dropping to uid 65534, a 64k tmpfs that fills up, and recovery of a pair a killed run left half-replaced, using flock on a live temporary. All of these need POSIX calls, and the headers sit at the top of the file, so the file fails to compile on Windows.

I want this file to hold only what both systems share. That means the name rules, byte-order sorting, and the plain "replace the whole file only when committed" case. The POSIX fault tests go, unchanged, into safe_write_posix.cpp. Windows refusals have their own counterparts in safe_write_win32.cpp. I considered wrapping each test in #ifdef, but that scatters conditionals through one file and makes it hard to see what each platform actually promises. I leave the file header comment pointing at the two platform files, so a reader knows where the refusals went.

The name test needs more than a move. Whether "A.MID" is a MIDI file should follow the file system's case rule, not a fixed choice. I assert that isMidiFileName on "A.MID" and "a.Mid" equals kNamesIgnoreCase, and I include midi/folder.h, which is probably where that flag lives. Following from that, baseNameOf("SONG.MID") should give "SONG" where case is ignored and the whole name otherwise. The cases that hold everywhere stay firm: "a.midi", "mid" and "a.mid.txt" are never MIDI files, and ".mid" and the Turkish name always are. I also pin the edge where the extension is the whole name: baseNameOf(".mid") is empty. The folder list has an empty entry for it, and it gives no output base at all. Callers probably treat that empty base specially, and that still needs a look.

The test support has to work on Windows too. TempDir currently relies on mkdtemp, so on Windows it needs another way to find a fresh folder, such as trying random names until create_directory succeeds. Names handed in as UTF-8 strings must become paths correctly, through the project's UTF-8 path helpers. Filenames read back in names() and tree() must come out as UTF-8, or a name like "şarkı 3.mid" would be mangled by path::string() on Windows. Separately, the benchmark ignores the Status from writeFileSafely. It should skip with an error if the write fails, instead of timing a load of a file that was never written.

For the platform files, the POSIX tests should keep their exact assertions. Each refused target reports its FailureCode, the detail is the target path, and the tree and contents are unchanged afterward. The full disk reports DiskFull and leaves only the old file. The killed-run settlement restores or keeps the pair depending on whether the second copy is in place, and spares the locked temporary. The root-skip paths (exit 77, failed mount) stay as skips, not failures.

What the shared test should still pin down is that a shorter write leaves no tail of the longer old file and no stray names in the folder. It should also pin the case-aware naming, so that a system that ignores case accepts SONG.MID and strips its extension, while a case-sensitive one keeps treating it as an ordinary file.